The FileData sources are not formatted the same way throughout. Some short constructors are spread over several lines with empty bodies while others are not, and includes and line breaks follow no consistent rule. This makes reviews noisy whenever someone touches a file. The file should follow the project's formatting style, with no change in behaviour.

In this file the includes are not in alphabetical order: FileReaders.h comes before FileRead.h. The Descriptor constructor takes four lines for a single member initialiser and an empty body. The mtime conversion in ReadStatus breaks inside the argument list and lines the continuation up under the conditional. The neighbouring files have the same pattern: constructors broken across lines, stray blank lines, and empty bodies written as {} in one place and { } in another. So I am bringing the whole set into line with one style instead of fixing only this file.

Here I sort the includes, put the Descriptor constructor on one line, and break the fromMSecsSinceEpoch call after the opening parenthesis. The rounding expression itself stays as it is. Every edit is whitespace or ordering, so nothing changes at runtime. The include swap is safe only if the headers do not depend on each other's order, and the build will confirm that. The existing tests should pass unchanged. There is no new behaviour for a test to pin down.